The cow and bull record forms are wired straight into the search window. They read its grid cells by column number, parse date text like "yyyy년 mm월 dd일" back into the pickers, and write column-to-text maps into its rows after a save. Other code also sets the public stored-number field and the "0 or 1" kind directly. Any change to the list's columns or date format silently breaks the forms. The forms should deal only in animal records and leave cell layout to the list. Loading, saving and what the list shows afterwards must stay the same.

Today AnimalRecordForm holds a QPointer<SearchWindow> and knows the list's grid in detail. loadFromList(int listRow) fills the boxes from that row. showDateCell turns a cell's long date text back into a ticked picker, and dateCell formats a picker the other way. writeBackCells and the virtual extraCells build a map of column to text, which writeBack pushes into the row. The bull form adds its own cells on top. s개체번호 is a public QString that SearchWindow clears by hand in registerCow and registerBull, right after show and before raise and activateWindow. The kind is a bare int, 0 for cow and 1 for bull.

All of this ties the form to one concrete window and to that window's column order and text format. The list already owns the knowledge of how an animal becomes a row. So I want the list to hand the form an AnimalRecord and take one back, and the form should see the list only as a small AnimalList interface.

I considered keeping the cell map and only moving the column numbers into shared constants. That still leaves the form parsing list text and the list trusting whatever the form wrote. Passing records both ways is cleaner. loadFromList will take the row index plus the AnimalRecord the list read from that row, with texts as shown and blanks kept. loadExtra will take that record too, and extraCells goes away. The list formats its own row from a typed-values record: formValues keeps trimming for the store, and a typedValues twin keeps the texts as typed for display. SearchWindow gains animalAt and writeSavedRow. writeSavedRow probably runs through the search row formatter's saved cells. The list can then own any special cases for what a fresh save looks like.

The stored number becomes private behind storedNumber(). openForNew clears it and shows the form, and leaves the boxes as they are, which matches what registerCow and registerBull do now. Kind becomes AnimalKind. STAB becomes m_tabs in the code, but the control keeps its "STAB" object name so accessibility and tests that look it up by name still find it. The list owns the form, so a plain pointer will do in place of QPointer. The bull form's public print-button members are no longer referenced, so I can drop them. editSelected will read the record, choose the form from 구분, disable the list and then load the row. I still need to check where the list is enabled again, so that a save or close doesn't leave it dead.

Dates are the subtle edge. With records, a loaded date is a number, not text. showDate ticks the box for any non-zero value and clears it for 0. The picker takes the day only when the number names one. A list cell shows four-digit years, so a number with a longer year names no day, and the picker keeps its own day while still ticked. That matches the old text path, which ticked on any non-empty cell and set the date only when parsing gave a valid one. The stored number must keep its blanks exactly as the number box showed it at the last load or save, because lookups and tab refreshes use it.

Tests should pin down a few things. Loading a record fills every box and leaves storedNumber() equal to the untrimmed number. A zero date unticks the box and a real date ticks it and sets the day. openForNew empties the stored number and leaves the fields untouched. After a save, the list row shows the typed texts in the same cells the old write-back produced, for both cow and bull, including the bull-only fields. kind() reports the right AnimalKind.